When a tabulated data file is refused, the report names only the row, which can be far from where it sits in the file, since a row may run over several lines and blank lines count too. The report should also give the line of the file the row begins on. A radius equal to the one before should be explained from the table itself: either it was written with too few digits for the steps, or the row repeats the one before.

Today a DataRefusal carries the fault, the row, the value, the radius before it, and a written_alike flag. For a repeated radius the report prints the row, the fault (m1477), the row's value (m1497), the one before (m1493), and m1494 when the two were written alike. The reader now judges a repeated radius from the rows around it. When the step between the neighbouring rows is at most one unit of the last written digit, the radii had too few digits. Otherwise the row repeats the one before or holds its radius twice. A boolean can't hold those three cases, so I'm replacing written_alike with a SameRadius value (No, TooFewDigits, and so on) and adding a line field. Aggregate initialisers elsewhere have to follow the new field order, for example {CountAboveMax, 0, 1, "1000001", "", SameRadius::No, false}.

For this test I want the line to come right after the row, as "m1500 40123 m1501", before the fault text. The values I pick should fit the new case: row and before both "4.1", with TooFewDigits still mapping to m1494. Then the test pins down both the line's position in the report and the message chosen for the too-few-digits case. The other cases still need a look.